Saving records checks every text of a row against what the table's columns may hold. That check seems to do more work per row than it needs to, which slows saves. The check should use the columns of the table being written (TableColumns of TableName) without extra lookups, and raise the same EIncorrectText errors as now.

Today `checkTexts(record, row)` raises EIncorrectText for a text in a `TRowWriter` that no column may hold. It gets only the record and the row, so it probably finds the column description of the table itself each time it runs, once for every row saved. The caller is probably already working with that table, since the insert path has `table.TableName` and `table.KeyField` at hand. So I would pass the `TTableColumns` in by const reference rather than look it up again. I prefer this to caching the columns in a member of `TDistributor`: a cache could go stale, and it only hides where the description comes from. A forward declaration of the struct is enough in the header. The signature change means every call site has to change, probably in `postRecord` and the insert path. The definition also needs the full type of `TTableColumns`.

The behaviour must stay the same. A text too long or otherwise unfit for its column still raises EIncorrectText, and a fitting text still passes. This holds whether one record is saved or several go in one insert, which matters because the insert path is being changed for the single-row case. Column names are matched without regard to case elsewhere, so I still need to check how `checkTexts` matches names against the table's columns. A test should cover one record and a batch, each with one bad text and one good text, and assert that the same error is raised as before.